The app sets its locale to Russian, but Qt's own dialogs still show English. That covers printing, file choosers, the print preview's tools and standard message-box buttons. Users work entirely in Russian, so these built-in dialogs and their Yes/No answers should read in Russian as well.

Right now main sets QLocale::setDefault to Russian/Russia. That only drives calendars, month names and number formatting. Strings inside Qt's own widgets come from translation catalogs, and nothing loads one, so the print dialog and the preview toolbar stay in English. The fix is to load Qt's qtbase catalog for Russian from QLibraryInfo::TranslationsPath and install it on the application before any window is created. The QTranslator has to live as long as the app, so I make it a local in main that outlives exec rather than a temporary. If the load fails, for example because the catalogs aren't deployed, I skip installing it and the app still runs.

Because the catalog can be missing, the Yes/No boxes in Messages::show would fall back to English. So there I set the button texts to "Да" and "Нет" explicitly, which works with or without the catalog. A manual check should confirm the print preview and file dialogs appear in Russian when the catalog exists. An automated test should confirm a YesNo message box carries the Russian labels regardless.